The operation windows for washing and electrode preparation take a tool button widget and place themselves below it. Because of this, the operations code has to reach into the main form's widgets and include its headers. These windows should be placed at a given screen point instead, so the operations part can work through a narrower host interface.

Right now TTreatment::showBelow takes a QWidget anchor. If the anchor is visible, it moves its top left corner to the anchor's bottom left via mapToGlobal, and then it shows, raises and activates. TElectrTimer works the same way, except that without a visible anchor it falls back to the top right of the screen. That means the caller has to hand over the actual tool button. That ties OperationsController to MainForm and its toolbar (the QToolButton include). I'm replacing MainForm there with MainWindowHost, which offers window() and action(ActionId). Knowing about widgets doesn't belong in that interface.

So the dialog should take an optional global top-left point. The host works out the point below the button, and gives none when the button isn't visible. For TTreatment, an empty value simply means no move. That is the same as today when there's no visible anchor. Both dialogs need the QPoint and optional includes, and the prepare and wash call sites in the controller need updating. A test should check that a given point moves the window there, and that an empty one keeps its position. For TElectrTimer, the empty case should still land at the top right of the screen.